The camera capture tests depend on wall-clock timing, so they fail on loaded machines and under sanitizers. The delivery-limit test sleeps two seconds, counts frames, and expects a rate inside a narrow band and a minimum gap between callbacks. The input-rate test expects the published figure to land between 35 and 45 for a 40 fps script. The unplug test needs frames to arrive before an unplug at 400 ms. The rate limiting, the one-frame-per-long-gap behaviour and the input-rate figure should be checked in a way that machine speed cannot change. Waits should fail only on a generous bound.

Today the camera test file measures real time. MeasureDelivery waits for two frames, sleeps 2s, divides the frame count by two and finds the shortest gap between callback times. The test then asserts a rate between 13.5 and 16.5 for a 30 fps script, and between 15.5 and 18.5 for 250 fps, plus a shortest gap of at least 52 ms. The capturer itself decides delivery by reading zvf_filetime_elapsed and zvf_gettimems inside OnVideoData. The test's view is therefore callback arrival times, skewed by scheduling, and the verdict depends on how busy the box is. The input-rate test has the same problem: if the kit cannot draw 40 frames a second, the published figure drops below 35.

The capturer now gets a settable Clock in 100-ns units. start reads it once and OnVideoData reads it once per frame. The rate window is derived from that same reading divided by 10000, so the limit and the input rate follow whatever the test supplies. The alternative would be to widen the bands and lengthen the sleeps. That only makes failure rarer and the suite slower, and it still cannot pin the exact boundary. With a test-owned clock I can assert the edge precisely. At interval - 1 ticks after start, nothing passes. One tick later, exactly one frame passes. After a gap of ten intervals, only one frame comes through, not a burst. The next frame then needs a full interval counted from that delivered frame.

I'll add two helpers in the fixture. UseTestClock sets a clock that returns now_, which the test moves by hand. UseSteppingClock advances now_ by a fixed step on every read, so with a step of 250000 each frame looks 25 ms after the last and the input rate reads 40 regardless of real speed. now_ is a fixture member so that it outlives capturers stopped in TearDown, and it is atomic because the kit's frame thread reads it while the test thread writes it. It starts high, at 50000000000, so that subtracting from it is never a concern.

Asserting "no more frames" is the awkward edge. ExpectFramesSettleAt first waits for n frames, then waits up to 300ms for a count above n, then expects exactly n. A slow kit can hide an extra frame during that short look, but it can never invent one. A false pass is therefore possible, a false fail is not. The cases are now fps and deliver_fps pairs, with 27 of 250 added. The interval is computed as 10000000 / (fps + 3) to match the plus-three allowance. Each case records the frame count before it starts, because the recorder carries over between cases. Each case also waits for Opened before checking that nothing has passed yet.

A single kDeadline of 30s replaces the scattered 10s and 5s bounds. It is purely a failure bound, so the length costs nothing when things work. The screen-capture tests get the same constant and their own clock hook. The unplug script moves to at_ms=1500 back_ms=2300. Frames flow from roughly 70 ms on, so the kit would have to stall well over a second before any frame arrives ahead of the unplug.

The tests should pin down three things. The first is the exact interval edge on both sides. The second is the single frame after a long gap, with the limit restarting from it. The third is that the input-rate status follows the capturer's clock and lands above 35 and below 45 when frames are 25 ms apart.